The caption buttons are handled twice: once for skinned forms and once again for skinned dialogs. Each keeps its own hot and pressed states, button lookup, face choice, button widths, background and glyph drawing, and fade hand-off. The two copies already differ in small ways, and every fix has to be made in both places. I want one shared piece of the skinned frame to own the caption bar: its buttons, their states and the mouse, the title, the icon and the caption text. Forms and dialogs should then only answer the questions where they really differ.

Today the skinned frame holds the facts, the kept metrics, the region and the system menu, but not the caption. The owner interface, TkvFrameOwner, asks each owner to do the caption buttons' work itself. It declares pure virtuals for KillAnimations, SetHotHT, FrameButtonFace and FrameButtonBackground, plus a virtual FrameButtonGlyph. The border window and the fades reach the buttons through these. So the provider has its buttons file, and the dialog has its own ButtonByCode, SetHotHT, SetPressedHT, RepaintButton, PaintBorderIcons and MakeTitleBG. It also has a local ButtonWidth that falls back to 21 when the skin gives no face. The cause is simple: the state and the behaviour sit in the owners, not in the frame they share.

I will give the frame a caption bar member, built with a reference to the frame, and a CaptionBar() accessor. The owner interface then changes from "do this to a button" to "tell me this fact". CaptionDrawn has a default, and the form answers it with FDrawNonClientArea. Owners also answer CaptionActive, CaptionText, CaptionTitleIndex and CaptionIcon given the metrics. Forms alone add title buttons and the MDI main form and its maximised child. I could have used a shared helper or a mixin base that both owners inherit. But the frame is already what the border window and the fades talk to, so keeping the button state there gives one owner of that state and one route to it. The old button methods on the dialog become thin forwards to the caption bar, so callers there keep working. Because the caption bar's type now appears by value, I include its header instead of forward-declaring TsCaptionButton.

Construction order needs care. The frame's FCaption is declared after FSystemMenu and gets the frame at construction. In the dialog, FFrame must come before any field that uses the caption bar, so I move it first. Neither the frame nor the caption bar may call owner virtuals while they are being built.

Edge cases to keep. A form that leaves its non-client area to the system must never light a caption button, which is what CaptionDrawn false means. A title index of -1 means the text takes the frame's own section. A close button without a face is not placed, while the others keep their room and their hit test. ReadFrameFacts now asks the caption bar to fill in the button facts and also reports EnabledClose. The 21 fallback probably moves into the caption bar, and I need to check that. The provider's buttons file turns into a small file of caption answers, and the fades still need a look to make sure they reach the caption bar and not the owner.

Tests should pin down a few things. The same hot, pressed and repaint sequence should behave the same on a form and on a dialog. Button widths and heights should match the old values when a skin lacks faces. A form that does not draw its frame should show no hot button. On an MDI main form, the child's buttons should appear in its menu line.